The narrow/wide encoders (Code 11, the 2 of 5 variants) work out each character's bar and space widths from the "線幅比" ratio again for every character of every symbol. I want every character drawn once per ratio at compile time, so encoding only copies finished patterns. That needs the three ratios readable from compile-time code.

Right now `UnitsForAspect` is a runtime switch that maps index 0, 1 or 2 to {1,2}, {2,5} or {1,3} and returns false for any other index. That shape is fine for a caller that asks at runtime. A consteval table builder, though, has to loop over every ratio and index them directly. So I am putting the three ratios into a constexpr `AspectUnits` array sized by `AspectCount`, plus an `IsAspect` bounds check. `UnitsForAspect` stays a thin wrapper so its current callers keep working, and it still fails on out-of-range indices, negative ones included.

The pattern builders can then loop `aspect < AspectCount` and read `AspectUnits[aspect]`. The encoders only need `IsAspect` before they index their precomputed tables. The index order must not change: it defines what 0, 1 and 2 mean in settings. A test should check that `UnitsForAspect` returns the same units as before for 0 through 2 and false for -1 and 3, and that the Code 11 and ITF output matches the old runtime drawing at each ratio.